When the port window connects to a serial device server over RFC 2217, a server that keeps sending Telnet commands after the line settings are agreed can tie up the program. The windows may stop responding, and the handshake may not give up when it should. What I want is this: with such a server, the windows keep responding, and the handshake fails at its usual time-out with the usual give-up message. Afterwards the connection is back to choosing a port and the main window stays closed. A misbehaving or hostile server on the network must not freeze the program.

Today the windows tests for a module behind a device server cover a few cases. An address typed in the port window opens without blocking, shows that it is connecting, can be stopped, reads like a terminal, is remembered, and reports every failure to open exactly once. The existing openingCanBeStopped checks that nothing more is said after the time-out and that the main window stays hidden. No test covers a server that keeps pushing Telnet commands once the line is set. That case matters because the negotiation code runs on the GUI event loop. If it keeps parsing and answering without yielding, the loop stalls, the timers behind the handshake time-out fire late, and the window looks hung.

The fix to the line itself probably lives in the network line code. There the negotiation should answer only real option changes, and processing of incoming commands should not hog the loop. This windows-level test pins down what the user sees. I use a scripted hostile server of the TelnetFlood kind, which is also used by the line tests and the command-line tests. I don't just rely on those lower tests, because the window layer adds things of its own: the ModuleReadyQuestion box, the wait window, and the Connection state machine. Any of these could block or mis-time the give-up.

The measurements need care. The handshake clock must start when the ready question is answered, not when connect is pressed, so I hook the message script's onNext before that box. A second hook records the elapsed time when the msg::handshakeGaveUp() text shows. Responsiveness is measured with a 10 ms QTimer that tracks the longest gap between its ticks. A stalled loop shows up directly as a long gap. This beats checking how long the whole test takes, which a blocked loop that catches up at the end could still pass.

The bounds are these. The flood must actually reach the client, so ownBytesSent must be over 1,000,000 bytes; otherwise the test proves nothing. The give-up must come between 4900 and 6500 ms after the answer, which is about the time-out plus some slack. The longest tick gap must be under 500 ms. The overall wait is 20000 ms, so a hang fails the test instead of blocking it forever. I also log the numbers with qInfo, so a failing run shows how close it was.

Afterwards the connection state must be Choosing and the main window must not be visible, which matches the end of the stop test. openingCanBeStopped already ends with the same hidden-main-window check. The file needs the messages header for the give-up text, the hostile server support header, and QElapsedTimer and QTimer. The header comment needs a line describing the new case.